When one read brings many lines, line mode hands each one out and then moves the rest of the buffer forward. For a big read that copies the rest of the buffer again for every line, so the cost is quadratic. Handing out the lines of a read should cost time in proportion to the bytes received, and what handlers see should not change.

Right now TriggerDataAvailable calls Consume(lineLen) after each line it delivers. Consume moves the remaining held bytes to the front of the buffer, and each search for the next line end also begins at index 0. A read of N bytes that contains many short lines therefore copies close to N bytes once per line. My plan is to keep a count, FHandled, of the bytes belonging to lines already handled and still sitting at the front. Each search starts after them. FLineOffset points at the current line, so handlers find it where they expect. The handled bytes are dropped in one move when the loop ends. I am not switching to a ring buffer, which would disturb every reader of FRcvd. The byte search also goes through string_view::find so it can use memchr.

The edge cases come from the spots where a handler can touch the buffer partway through. SetLineMode has to drop the handled bytes before plain mode reads from the front again. An exception from a handler has to count the current line and drop everything before it rethrows. FreeBuffer has to reset the count to 0. If a close has already cleared the buffer, DropHandled must not go wrong, and since FRcvdCnt is 0 then, I need to check that Consume does nothing in that case. The LineLimit test has to measure the line's own text, which is textLen, and not the absolute index. Tests should cover one large read with many lines and check the content and offset of each delivery, a handler that turns line mode off in the middle of a read, a throwing handler, and a line over the limit that is not the first one in a read.